The sources don't match the project's formatting style. One-line function bodies, include order, long lines, constructor initializer layout and brace-init spacing differ from file to file. Bring the code in line with the house format so future diffs show only real changes and reviews stay clean.

In this number-to-text file, `<vector>` and `<algorithm>` sit out of alphabetical order among the standard includes. Several small helpers keep their whole body on one line: `isDigit`, `integerToText` and `booleanToText`. The other sources have the same pattern: single-line functions, a long `QString pad(...)` line in the printf formatter, packed string literals in the project-file tests, `QStringList{...}` with no space, an initializer list on the constructor line, and aligned trailing comments. I'll run the formatter across the tree instead of hand-editing only some files, so everything ends up consistent.

This has to be purely cosmetic. Include order can't matter here because each header is self-contained. Splitting the concatenated byte literals in the tests keeps the adjacent pieces and the explicit length of 42, so the bytes stay the same. Behaviour must not change. The existing tests should still pass unchanged, and that is what I'll check. No new test is needed.